Wiring the chains of unshared edges into polylines can only be reached today through the tag's whole unshared-output path, which first runs the group's surface-edge search. I want that chain wiring to be callable on its own with a ready edge list, for the tag and group at hand. Then it can be tested, or reused, without setting up a mesh for the search.

Right now `CWireTag::OutUnshared` does two jobs in one body. It collects edges with `group.GetSurfEdge` and returns true when the count is zero; a negative, cancelled result still falls through so that the chains traced before the cancel get wired. Then it traces chains. It sets up a `CExcludeVec` from `excludeText` when `useExclude` is on, appends positions per chain, and calls `Displace` when `push` is non-zero. It skips chains that fall outside the selection count and returns false as soon as `SendPolyline(points, scale)` fails. Only the first job needs a mutable group and a live search. So I'll move the second job into a free function that takes the tag, the group and the edges by const reference, declare it in its own header, and have `OutUnshared` return its result.

A member or friend would pull the tag's whole interface into callers. A free function reading `useExclude`, `excludeText`, `push` and `scale` from the tag keeps the entry point small. I still need to check that those fields are reachable from outside the class, and that `Displace` and `position` accept a const group and const edges. Tests should feed hand-built edge lists and pin down that closed and open chains come out as separate polylines. They should also pin down that exclusion counts chains from one, that a zero `push` skips displacement, and that a failing `SendPolyline` yields false.